Two files each define a function called changeBack that behaves differently: one is static, returns nothing and ignores failure, the other returns -1 and logs. The shared name makes the code hard to search and review. Each should get a distinct, descriptive name. The version printer should also stop doing its own formatting, with no change in behaviour.

In this file, changeBack(start, cwd) is static. It tries fchdir on the saved descriptor and falls back to chdir by name. It ignores any failure, because the lookup decision already stands. The other file's changeBack(oldpath) only uses chdir, logs through syslog and returns -1 when the directory is gone. Since one is static, the linker never sees a clash, but a reader searching for changeBack finds two functions that work differently. I'm renaming both: returnToStart here for the silent, descriptor-first return, and restoreOldpath over there, where it takes oldpath. Both call sites in doLookups and both in lookupMaps have to follow. I should grep for any other callers.

printVersion fills a 256-byte buffer with snprintf and calls writeOnce on descriptor 2. I'll route it through writeMessage. I still need to check that writeMessage formats like printf and writes to standard error in one go, so the output and exit status 0 stay the same. Tests should check that the version text still reaches stderr with exit 0, and that doLookups still returns to the start directory, including when the config file can't be opened.